The simulated-link test fixture always asserts that terminal detection succeeds when it connects. That makes it unusable for tests whose scenario is meant to make the handshake fail or stay silent. Tests need to build the link without that expectation, while existing uses keep asserting success.

Today the SimLink constructor builds the simulated terminal, the port with value 3, and the link. It then runs link.DetectTerminal(3) and checks with EXPECT_EQ that the result is 0. Any scenario where detection should not succeed would report a spurious test failure from inside the fixture before the test body runs. I also can't skip the call, because the link is probably expected to have attempted the handshake either way.

I'll add a second constructor parameter, expectTerminal, defaulting to true, so every existing call site stays unchanged. DetectTerminal(3) still runs every time, and its result goes into a local variable. The EXPECT_EQ against 0 applies only when expectTerminal is set. I'll update the comment above the constructor to say the handshake must succeed only when asked to. A test should build a SimLink with a scenario that makes detection fail and expectTerminal set to false, then check that no failure is recorded from the constructor.